Opening the store should no longer end the whole process on failure. The app is meant to keep the load error and report it itself. The benchmark window rig still opens its store copies through the old open-or-exit call, so it has to keep working once that call is gone. A benchmark that cannot open its store should still stop at once, with a nonzero status and the same failure line the store would give.

The window rig opens a store in two places: the constructor, on a writable copy of the given store, and `goalsOnlyStore`, on a fresh `.partial` file. Both use `StoreFile::openOrExit`, which prints a message and exits when the store cannot be opened. That helper is going away. The store layer should not decide to end the process: `PersistenceController` now keeps a `loadError_` built from `StoreFile::failureLine(result)` instead of exiting. A benchmark has no window to show such an error in, and it is pointless to go on without a context, so ending the process is still right here. I keep that choice local rather than bringing a general exit helper back into the store code. I add a small function in the anonymous namespace. It calls `StoreFile::open` with `QuorvaleModel::objectModel()`. If the result has no context, it writes the failure line to stderr and calls `std::exit(EXIT_FAILURE)`. Otherwise it moves the context out. This needs `<cstdio>` and `<cstdlib>`.

Using `failureLine` means the benchmark's message follows whatever the store reports. That covers the newer-store case, where the error is already the whole line, and failed recovery. I don't assemble prefixes myself, so the wording cannot drift from the app's. Salvage or moving a damaged file aside only ever touches the rig's own copy, never the source store. A test should check that a rig pointed at an unopenable store exits with a failure status after printing a single stderr line. It should also check that a normal store still opens and the run proceeds.